Writing a very large signed text to a data log is slow: the digest adds its full cost on top of the write, and the sync before the final rename still has a lot to flush. Large texts should sign faster while producing the same bytes and a signature that still verifies.

Today writeLine sends a text out in writePiece chunks and digests each chunk right after writing it. For multi-megabyte texts, hashing and writing therefore run strictly one after the other. I want texts from a size threshold up to be digested on a second thread while this thread writes the whole text and syncs the file, so little remains for the sync before the rename. Both threads only read the text, so no copy is needed. If the thread cannot be started (std::system_error), or the signature is already finalized, I keep the piecewise path. An exception from the digest thread must be carried back and rethrown after the join.

The test has to pin down that the output is identical either way. I use a text of 5 MiB plus 3 bytes, above the threshold and not a whole number of pieces, with a varied byte pattern. The file must equal the header, the data marker, the text and trailing newlines, followed by the matching signature line, and it must verify.